How a patch window shows a patch (which pin rows are hidden, whether default values, information and order are revealed) is stored in the patch itself. It is not kept by the window. Changing a hide button therefore alters the patch data. Anything else that reads the patch, such as the layout, the editor or the render tool, picks up whatever mode the window last set. The show mode should belong to the canvas that displays the patch. The patch should stay independent of how it is viewed. Each view should keep its own mode, including when the file is read again.

Right now `GraphicWindowController` treats `SigFile` as the owner of the show mode. `changeShowMode` reads `patch->showMode()`, writes the flipped or or-ed bits back with `setShowMode`, calls `patch->updateAll` and then asks `graphicView_` to redraw. The constructor checks the buttons from the patch's mode. `updateHideButtons` enables Show All from it. `layOutIfInOneColumn` relies on `PatchLayout::standsInOneColumn(*patch)` and `PatchEditor::reposition(false)`, and both read the mode from the patch. `replaceDocument` has to save the old patch's mode in an optional before swapping documents and copy it onto the reread patch. That workaround exists only because the state lives in the wrong place.

The cause is that a viewing preference is stored in the model. I want `GraphicView` to own the mode. The controller then reads and writes `graphicView_->showMode()` and `setShowMode`. The view should probably relayout and repaint itself when its mode changes, so the controller's explicit `updateAll` and `redraw` go away. I could keep the mode on the patch and sync it from the view, but that just moves the coupling around. Instead, anything that lays out pins takes the mode as an argument. `standsInOneColumn` and `PatchEditor::reposition` gain a mode parameter. `reposition` can delegate to the patch's own `reposition(showMode)` instead of building a `PatchLayout` itself, and it drops its `PatchLayout` include.

`replaceDocument` gets simpler, because the view keeps its mode across the document swap. I only need to `updateAll` the new patch with the view's mode, if a patch exists. Checking the buttons now happens even when there is no patch, since the mode no longer depends on one. The constructor likewise checks buttons from the view unconditionally.

Some other code used the patch's mode and now needs a mode from somewhere else. When `PatchEditor` inserts modules (`addMade`, `insertPlaced`, `insertModuleOnWire`), it measures them with the default show mode. Each view then relays them out for its own mode when it hears of the insertion, and I still need to confirm the view actually does that. The render command has to keep its own mode, starting from the default rather than 0, and pass it to the layout and to `CanvasRenderer`. The canvas test helpers pass the mode to `CanvasLayout` and hit testing rather than reading it from the patch. It is probably worth checking for other callers of `SigFile::showMode`.

The window tests should assert `w.view->showMode()` rather than the patch's mode. That covers each hide button clearing its bit and moving pin rows, pressing twice restoring the mode, and Show All setting only the four hide bits again while defaults and information stay hidden. The Revert case matters most. After `replaceDocument` with a freshly read patch, the view's mode must equal the old mode with the toggled bits. The pins must be laid out for that mode, and the buttons must stay checked.